The test capture server cannot act like a provider that enforces a sending limit. It can only refuse recipients outright with 550. Tests need it to answer a chosen recipient's first few RCPT TO with a given transient reply, and to drop the connection when that reply is a 421. This lets throttling detection and the no-retry-after-421 behaviour be tested end to end.

The capture server's Settings already has `refused`, a list of recipients answered with 550, and `arguments()` turns each one into a `--refuse` pair for the server process. The mailer is gaining a `SendFailure::throttled()` check, which looks for a 421 or a 4xx with enhanced code 4.7. It is also learning not to retry a step after a 421. Both need a server that answers a recipient with such a reply a limited number of times. A plain list of addresses cannot express that. I want a small struct holding the address, a count `times` that defaults to 1, and the reply text, all in a `throttled` vector next to `refused`.

`arguments()` then emits `--throttle address times reply` for each entry. The server process itself must parse that option and close the connection after a 421 reply, so it still needs a look. Tests should check three things: the recipient is accepted after `times` throttled answers; a 421 ends the session without a retry; and a 4.7.x reply reports `throttled()` as true.